The result-column count goes by two names: `kResultColumnCount` and an alias, `kColumnCount`, that just forwards to it. Code and tests mix the two, which leaves readers unsure whether they differ. Every user should call the count by one name, the one that says it belongs to the result columns.

The header that declares the `ResultColumn` enum defines `kColumnCount` as an inline constexpr equal to `kResultColumnCount`. It then sizes `ResultRow` and `ColumnHeadings` with the alias. Callers use the alias too: the list view's width bounds checks and its apply loop, the heading and shown-column helpers, the print, fuzz and editing tests, and this result-table test, which uses it for the column-count comparison and the out-of-range cell read. A bare "column count" is vague next to print columns and other tables. I'll drop the alias rather than keep both names, so nothing can drift back to the vague one.

Removing the alias means every reference has to move in the same step, or the build breaks. Here that covers `table.columnCount()` and the `cell(0, count)` read just past the last column. The value itself doesn't change, so these tests should still pin down that the table reports exactly that many columns. They should also check that a read at that index comes back empty.